Native functions called from the page can only answer once, through the reply to the call itself. Work that finishes later on a background thread, such as progress or a final result from a long operation, has no way to reach the page that started it. Native code needs a way to call a named function in the document that made the call, from any thread and at any later time. The message must not arrive if that page has since been replaced, and outside data must never be turned into script text.

Today BridgeTransport::post parses the message, checks that "doc" is a string, hands the text to the dispatcher and queues the reply, tagged with that doc, onto the window's thread. Once dispatch returns, nothing records which document made the call, so a native function has nothing to hold on to for later. I plan to set a callingDoc_ field around the dispatch call, clear it afterwards, and expose it through callingDocument(). A native function that wants to call back asks the port while it is still running and captures the doc at that point.

I will put the port, PageCallbacks, behind the PagePort interface so that core code does not depend on Qt. Its callerCallback() returns a closure that holds a shared_ptr to a small block containing a mutex and the transport pointer. When the closure is invoked, it takes the lock, does nothing if the transport is gone or the doc is empty, and otherwise queues runCallback onto the transport with invokeMethod. detach() goes through the same lock, so once it returns no thread can still be posting to a dying transport, and any posted call still queued is dropped along with its receiver object. runCallback sends the doc, the callback name and the args as JSON. The page's bridge script then calls the function by name, which keeps the args as data rather than script text. The page script probably needs to handle the new "callback" shape and ignore it when the doc does not match, and the window code must call attach and detach.

Tests should cover four things. A callback captured during dispatch should deliver the right doc and args. A callback captured outside any dispatch should do nothing. A callback after detach should do nothing. Invalid UTF-8 in the args should be replaced rather than throwing.